The frame server today receives only one copy of each published frame, in 8-bit form. It also needs a linear ten-bit copy of each frame, so that clients wanting higher precision get it without losing the existing 8-bit output. Each copy needs its own staging memory, so that the two copies don't overwrite each other.

QLCameraEngine::Private holds a single staging byte vector, guarded by publishMutex, which the frame server copy reads back into. With a second format to publish, the 8-bit and the linear ten-bit readbacks would share that buffer. One would have to resize it and overwrite the other's bytes, or allocate every frame. The simplest fix is to keep one buffer per format in a fixed two-element std::array, with index 0 for 8-bit and index 1 for linear ten-bit. The mutex stays a single lock guarding both, since the copies happen together under the same publish step. That means including array.

Every place that touches staging now has to index into it. Those are probably the publish path and the readback into the frame server, and they still need a look. The ten-bit copy needs its own byte size per row, and each vector should be sized to its own format. A test should publish a frame and check that both formats reach the frame server with the expected contents and that the 8-bit output is unchanged.